The default graphics link does not yet know skin animators, so asking it for the animation states of a skin animator always finds none. Animation states should be reported for real skin animators so that browsing a skin animator shows its states.

Today the header comment on the link says the default link uses the scene node list and the transform and shader nodes, but that it does not know skin animators yet, so GetNumAnimStates and GetAnimStateAt find no states. Tests get around this by installing their own link. The real default should instead ask the skin animator itself for its states, so the browser shows them outside of tests too.

I am keeping the virtual signatures as they are, so test links that override them still compile. The default implementation goes in the source file, which is probably where it casts or type-checks the kRoot pointer. The edge cases need to be part of the contract: GetNumAnimStates returns 0 when the object is not a skin animator, and GetAnimStateAt returns null for another object or for an index outside the states. Tests should pin down all three of these, plus a valid index giving the right state.